The draw-table helpers (next draw number, member count, clearing `inc`/`result`/`resultbck`, the incident notice, the draw-kind text) are declared at global scope. Other modules are being grouped into their own namespaces. These helpers should sit under a draw-specific namespace too, so that names don't collide and callers can see where each one belongs.

The header declares SiguienteNumSorteo, CuentaMiembrosSorteo, BorraInc, BorraResult, BorraResultBck, MuestraAvisoInc and DrawKindText as free functions in the global namespace. Elsewhere the project is moving things into namespaces: store:: for the table/CSV/file helpers, stations:: for the general-data fields, util:: for FitWidth and CopyFileChecked, and draw:: for the backup functions. These draw helpers should join draw::. I'm wrapping the function declarations in namespace draw. I'm leaving IncidentNotice outside it, next to the forward-declared Database, the same way BackupCopy stays global in the backup header. That keeps the struct's spelling unchanged for the pages that read verdict and incidents.

The definitions need qualifying as draw::SiguienteNumSorteo and so on, so a signature mismatch fails to compile instead of quietly adding a new global. The default argument on DrawKindText stays only in the header. Every caller outside draw:: probably needs draw:: added, and a full build will find any I miss. Behaviour does not change, so the existing tests for these queries should pass as they are once they call the qualified names.